Running `kelvaro revert <agent>` today only prints an error saying `revert` is not available in this build yet, and exits with status 1. Users need revert to actually work for the named agent, so that changes kelvaro made for that agent can be undone.

Right now the `dispatch` visitor sends `CliCommand::Revert` to `not_available(reporter, "revert")`, just as it still does for `status`. The parsed command already carries an `agent`, so the only gap is that nothing is wired to it. I'll include the revert header and call `kelvaro::revert(ctx, config, reporter, c.agent)`. That mirrors how `adopt` and `doctor` are dispatched: the context, config and reporter pass straight through, and the integer status comes back unchanged. I'll leave argument checking and agent lookup to revert itself rather than putting them in the dispatcher.

The CLI test that uses `revert claude` to check the not-available error path has to stop using revert, because revert is now real. I'll point it at `init` instead, which probably still routes to `not_available`, so the expected stderr becomes the `init` message with exit status 1. Revert's own behaviour should be pinned by dedicated tests that run it through the CLI.